Several windows still get in one another's way. If I bring an older measurement forward, from the Window menu or by clicking it, tool windows can sit over its title bar or buttons. With the mixer, Device Designer, averaging and distance windows all open before a new measurement, they can cover the new window or each other's title bars and buttons, even when there is room. Window > Tile can drop a plot or shrink it too far, and a long path hides the file name in the title bar. Every window should stay reachable and readable.

Today the placement tests only check the acquisition window against each newly shown measurement. The tile test, `TilesHoldTheirPlotsAndButtonRows`, goes up to five windows. It accepts a tile whose plot is hidden: it only checks that a visible plot sits inside the tile. So Tile can hide a plot and the test still passes. Nothing checks a window brought forward, nothing checks several tool windows against one another, and nothing checks the sub-window's title text. The placement header says the rule runs again when a document window is shown, cascaded or tiled. Making a window the active one is not on that list, which is probably why an older window brought forward ends up under a tool window.

In the existing placement test, after the seven measurements, I bring windows 1 and 2 forward through the Window menu the way a user does. The menu's entries are probably filled in on `aboutToShow`, so I emit that signal first. Then I find the entry whose text starts with "&n ", trigger it, and check that `currentSubWindow()` is the matching entry of `subWindowList()`. After that I reuse `expectAcquisitionClear` and grab a screenshot for each.

A new test opens four tool windows before a second measurement: the mixer via `ToolWindows()`, Device Designer and distance via their actions, and averaging via `AverageMenu_Click`. That makes five owned windows counting the acquisition window. Device Designer may run as a modal dialog, so I route `Dialogs().modal` to a plain `show()` to keep it from blocking. I wait for each window to be framed, because the title bar is measured as the strip from the frame's top to the widget's `y()`.

The checks come in two strengths. The current window's title bar and button row must never be covered, and every window must stay on the screen. A tool window covering another tool window's title bar or buttons is only a failure when `RoomClearOf` says a place clear of all of them exists in the screen below the frame's bars, from `ToolWindowArea`'s top. Otherwise I just print what overlaps. Failing outright would be wrong on a small screen where five windows cannot all fit apart. I run these checks after the new measurement and again after `setActiveSubWindow` on the first window, since activation should now rerun the rule.

For Tile, I make the test strict. Each plot must be visible, inside its tile, and at least `Zyl::UsablePlot` in width and height. The button row must still be inside the tile. On the 1400x1000 screen I go to six windows, because the smaller screen is where plots get squeezed first. The screenshot names become uniform by window count instead of special-casing four.

Each tile's sub-window title must end with the file name from `QFileInfo` of the graph's caption, so a long path is cut at the front and the name stays. The graph's own `windowTitle()` must stay an absolute path. That guards against a fix that shortens the caption itself rather than only how the bar draws it. For all this the test file needs the `MenuLookup` support header plus `QAbstractButton`, `QFileInfo` and `QMenu`.